The downloader accepts pages that are not chapters. A family-B page with no chapter text on it (an anti-bot check, a rate notice, a login wall, a redirect to the home page) comes back as chapter text if it happens to contain a "<br/>" and a "<script type=". A chapter list from a page cut off early is reported as complete. Such pages should give an empty chapter, and a cut-short list should be flagged as incomplete, so that books are not saved with junk or missing chapters.

Today clean_family_b takes whatever lies between the page's first "<br/>" and the next "<script type=", anywhere on the page. Any page that holds those two markers yields text, whether or not it is a chapter. I will first find family B's text container, the <div id="content"> tag, with the id quoted or not. I will step over nested divs (an advert inside the text) to find its closing tag, or take the page's end if it is never closed. The same cut then runs only inside that container. A page with no container gives nothing. I am not just tightening the two markers, because that would still accept a stray page. The header comment needs to state the new contract: empty when the family's container is missing or holds only blanks. Family A's container is its body markers.

For lists, ChapterList::complete covers only engine limits today. A page that ends before the family's end mark ("</ul>" for A, "</dl>" for B) should also clear it. Titles should be documented as tags removed and then character references decoded, since the test server now escapes titles. Tests should cover: a page with no content div giving empty text, nested divs, an upper-case DIV, an unclosed container, and a list truncated before "</dl>" reported incomplete.